When built with g++ 12 at -O3, this file emits false -Wrestrict warnings on the string-building code in the gaze-range and scale text helpers. That breaks warning-clean or -Werror builds. The build should compile quietly, and every message should read exactly as it does now.

FollowedRange builds its text with one chain of operator+: "no gaze " plus the axis when first exceeds last, otherwise "gaze ", the axis, a space, first, " to " and last. ScaleText returns one formatted number when across and down print the same at three decimals. Otherwise it joins across_text, " across and ", down_text and " down" with operator+. The code is correct, but g++ 12 at -O3 misreads these + chains of temporaries and reports an overlapping copy under -Wrestrict. I could turn the warning off with a pragma or build flag. I would rather write the code so nothing needs silencing.

My plan is to start each result as a local std::string and append the pieces with +=. That removes the temporaries the compiler trips over. FollowedRange picks its prefix with first > last and returns early after the axis. A short comment records why the code is written this way, so nobody folds it back into a chain. A test should pin down the exact strings in both branches, including the case where first equals last and the equal-scale shortcut.